The screenshot tool draws the README's pictures of the main window on the General, Players, Messages and Match tabs, but it does not capture the new Replay tab. The README therefore cannot show what replaying a demo looks like. I want the tool to save one more picture, of the Replay tab, with the same demo that the other shots use. The picture should show the replay some way into the recording, with the players moving, rather than an idle first frame.

Today the tool opens a folder of recordings and selects a demo. It then walks a fixed table of page and file-name pairs. For each one it sets the details tab widget's current index, waits 100 ms, applies any special setup, waits again, and grabs the form to a PNG. The only special case so far is the Messages page, where ShowFirstKill scrolls to the first kill message. TDetailsPages now has a ReplayPage entry between MatchPage and IrcBotPage, and a Replay member of type TReplayPage. So adding a row to the table is the natural place to start.

A plain tab switch is not enough. The replay's time slider, tbTime, a TReplaySlider, probably sits at its start, which would make a dull picture. I'll add a small helper beside ShowFirstKill that moves the slider to a fixed fraction of its range, three quarters along. I'll compute the position from minimum() and maximum() rather than a tick count, because demos differ in length and a fraction stays meaningful for the shared recordings and for the samples. The multiply comes before the divide so that integer division doesn't round the step away. Another route is to double-click a round in the Match tab, which opens Replay there, but driving a table cell is more fragile than setting the slider directly.

I need to include ReplayPage.h and ReplaySlider.h for the complete types, and update the header comment to list the Replay tab. The replay takes in its data when reading ends, through SourceChanged. I should check that the demo is fully read before the loop reaches this tab. The short waits probably suffice, but that needs a look. There is no automated test for the pictures. The tab-order test already pins the "Replay" position, so I'll check the saved PNG by eye.